When a top-level window that fills the whole editor window is open (a level editor, a game, the viewer), the panels and buttons lying under it still take input. A click or key meant for the full-window view can go to a hidden but live button underneath, so the modder triggers things they cannot see. The editor's own scene picks, drags and display toggle keys also still react behind such a view. Whatever a full-window view hides should take no input at all, while the menu and F1 stay usable as ways out.

Today cl_GUI::ProcessInputTopFirst walks m_Children from the newest to the oldest. It skips disabled or hidden children and any child already in m_CloseQueue, and offers the command to each of the others until one accepts it. Nothing stops that walk, so when a window drawn over the whole root does not take a command, the command falls through to windows under it that are still live. Those windows are only hidden by drawing order, and nothing in the input path knows that.

I will mark such windows with a new flag, WF_COVER. GetCover returns the newest direct child that has the flag, is not hidden and is not closing. The walk then stops once it has asked the cover. The cover itself is still asked, and windows above it, such as popups or dialogs opened over a game, are still asked first. A cover that is closing or hidden does not count, so the next cover down, or none, takes its place. I am moving the close-queue lookup into IsClosing, because CloseWindow, the walk and GetCover all need it. A flag on the window fits better than a check of its rectangle: the owner knows whether the window is meant to cover the root.

The editor's ProcessInput also has to respect the cover. When GetCover is non-null, HandleToggleKeys and the left press that picks in the scene must be skipped, while the menu and F1 stay. Tests should show three things. A click on a spot where a button lies under a cover does not reach that button. A window opened over the cover still gets input. Once the cover is closed, the windows under it answer again.